When the pitch modulation is off, the wavetable oscillator's carrier does not follow the plain formulation of the oscillator exactly. Its frequency is clamped in table steps instead of in hertz. With soft sync on, the modulator's pull is evaluated in a rearranged order that only exists to shorten the latency chain of the pitch-modulated path. The result can drift by rounding from what the unmodulated formula gives. I want the unmodulated path to compute step and pull exactly as they are written, and the modulated path to keep its fast ordering. A leftover duplicated assignment in the per-sample setup should also go.

Right now the inner loop builds `carrierStep = carrierHz[i] * halfStep` and feeds it to `ScaledExp2TwoOctaves`. It then forms the step as `(pitchModOn ? modulatedStep (h) : carrierStep) + fmStep` and clamps that between `lowestStep` and `highestStep`. So even with pitch modulation off, the carrier and FM frequencies are scaled to table steps first, added, and clamped in step units. In the plain formula the sum in hertz is clamped first and then scaled. Both round, so the two orders can give different floats near the limits and in general.

Soft sync has the same kind of problem. The current code computes `pulled = modPhase + pull * (phase - modPhase)`, corrects it by a whole `pull * stepsPerCycle` when `phase + step - modPhase` is half a cycle or more away, and only then adds `pull * step`. This all happens before the carrier phase advances. The ordering is deliberate: the step comes out of the long dependency chain through the modulator wave and the exponential, so it should enter last. Without pitch modulation the step does not depend on `h` at all, so the reordering buys nothing and only changes the rounding.

My plan is to split both decisions on `pitchModOn`. `pitchModOn` and `softSyncOn` are already used as compile-time flags, so I use `if constexpr` and turn the soft-sync `if` into `if constexpr` too. With pitch modulation on, the step stays the clamped polynomial plus `fmStep`, and the early, step-last pull stays as it is. With it off, the step becomes `clampOscillatorFrequency (carrierHz[i] + fmHz[i], maxF) * halfStep`. I still need to check that this helper and `maxF` are in scope here and that they match the limits `lowestStep` and `highestStep` stand for. The unmodulated soft sync moves after the phase advance and its wrap, and there it does what it says. It takes `phase - modPhase`, folds it into the half cycle either way, and sets `modPhase = difference * pull + modPhase`. Nothing downstream waits on it, so the order costs nothing.

Both pull paths finish with the same single wrap into the cycle. I will factor that into a small inline helper. The helper adds or subtracts one cycle using rarely taken branches, which stay predicted, rather than branchless selects on the chain. It holds only while the input stays within one cycle below zero and one cycle above the table. Here the pull is a fraction and the step is clamped, so that holds. The `carrierStep` temporary disappears, since only the modulated constructor needs the product. I also drop the repeated `twoDepth[i] = 2.0f * depth[i]` line.

On edge cases: the difference test keeps `>=` and `<=` at half a cycle, so an exact half-cycle gap still folds the same way. In the unmodulated path, `phase` may already have wrapped by one cycle before the pull reads it. The half-cycle fold absorbs that, so the pull lands at the same place modulo a cycle. Hard sync still zeroes `modPhase` on the carrier's wrap. In the unmodulated ordering a soft pull would follow it, so I should confirm hard and soft sync cannot both be on, or else accept that.

A test should run the unmodulated variant, with soft sync both off and on, against a straightforward scalar reference of the formula: clamp the hertz sum, scale, advance, then pull. It should expect bit-identical phases and output. That includes frequencies at and past the clamp limits and phase gaps near half a cycle. The pitch-modulated variant only needs to stay within its existing tolerance.